Three database behaviours need fixing. An atomic unit started inside another one should keep or undo only its own work. Nothing should become visible to other stations until the outermost unit finishes, and a dataset saved inside a unit should not commit on its own. Attaching to a server that accepts the connection but never answers currently leaves the program hanging. Instead, it should give up after a wait and say so in French. Common engine failures should reach users as short French explanations with the engine's own text kept as detail. These include deadlock, lock conflict, duplicate key, linked rows, lost connection, full disk, object in use and refused login.

Today `runAtomically` groups work into one unit that either lands or is undone, and the existing test checks that a failing unit undoes only its own work. It probably does not handle a unit started inside another one correctly. Calling it from inside an open unit, or posting a `Dataset` inside it, may commit or roll back the whole transaction, outer work included. Engine errors reach the user as the raw Firebird text, which is English and cryptic. Nothing bounds how long an attachment waits for a server that never speaks.

For nesting, I plan to count depth. The outermost unit owns the commit or rollback. Each inner unit takes a savepoint, releases it on success and rolls back to it on failure. While a unit is open, a dataset `post()` must not commit either, and `inAtomicUnit()` lets callers and tests see that state. When the outer unit fails, its rollback must return the caller's error untouched, not the caller's error with a savepoint error stacked on it, which is easy to get wrong during unwinding. The filing-history code's `recordFiling` already wraps its generator read and insert in `runAtomically`, so it benefits directly.

For the French messages, I am translating from the status vector codes rather than from the English text. Codes survive engine versions and locales. Text is the fallback only where no code fits, such as "No space left on device" and the embedded-engine "incompatible with current" case. The translated sentence comes first, with the engine text after it as "Détail : …", so support still sees the original. When nothing matches, for example an arithmetic exception, `plainCondition` returns an empty string and the engine text stands alone.

Several edge cases need care. The status walk must step two slots per argument, except `isc_arg_cstring`, which takes three. The disk-full case arrives as `isc_arg_unix` or `isc_arg_win32` carrying ENOSPC, not as a gds code. An update conflict often comes with `isc_deadlock` attached, so deadlock wording should apply only when no update, lock-conflict or lock-timeout code is present; otherwise it reads as a lock conflict. A network error with `isc_net_write_err` means the connection was lost. The same network error with `isc_net_connect_err` means the server does not answer. Lost-connection codes must therefore be checked before the connect-failure group.

For the hang, the attachment needs a connect timeout passed in its parameter block, set through `AttachOptions::connectTimeoutSeconds`. When the timeout fires, the resulting connect error maps to "Le serveur de base de données ne répond pas".

The tests should pin all of this down.
- Nested units: observe them from a second attachment, so "nothing committed yet" is seen from outside. The outer error message must come back unchanged, and `inAtomicUnit()` must be false afterwards.
- Silent server: open a loopback listener that the kernel accepts on but nobody serves. Take the port from `getsockname` and attach with a 2-second timeout. This needs the socket headers in the test file.
- Translations: build hand-made status vectors for each condition, which means including `ibase.h` and `firebird_internal.h`. Add two real cases. The first is a duplicate primary key. The second kills a second attachment by deleting it from MON$ATTACHMENTS, then checks that its next query reports the lost connection.